The settings file is too strict when read and fails in some setups when written. A file saved with old Mac line endings (CR only) or with mixed line endings loses nearly every option. Fractional calibration values are rejected. Category flags other than 0 or 1 are reset even though the program can still use them. If a folder sits where the settings file should be, the message promises a settings file will be written on close, which cannot happen. When an administrator installs the program in a folder the user cannot write to, saving fails even if the settings file itself is writable.

Right now read_values splits the content on '\n' only. When it reads each value, it treats '\r' as the end of that value. This handles CR LF, but a file whose lines end in CR alone comes out as a single line. Only the first value is read, and every other option falls back to its default. Mixed endings shift values onto the wrong option index. I want CR LF, LF alone and CR alone each to end exactly one line.

The simplest fix is to normalise the content before splitting. First I replace "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters: replacing lone CRs first would turn every CR LF into two line breaks and add a blank line between settings, which shifts every index. An alternative is to split on both characters. It has the same double-counting problem, and it would need a second pass to drop empty pieces, which would also drop blank lines that really are there. Once the content is normalised, the '\r' check in the value scan has no purpose, so I can remove it.

On validation, is_calibration insists on a whole number. Press and wipe calibrations are doubles, and a value such as 0.5 or 2.25 is meaningful, so I keep only the finite and non-negative checks. For the category flags, isFlag resets anything other than 0 or 1. A stored 2 or -1 is something the program can work with; I understand it counts as off. That fits the existing policy of keeping values the program gives a meaning to, so the flags should use anyValue and isFlag can go. Values that do not fit int16_t still reset, such as "on", 40000 or nan. That check is done elsewhere by the conversion and does not change.

When a folder sits at the settings path, LoadSettings currently shares a branch with open failures and uses all_reset_message. That message promises a complete settings file on close, which is false because a folder is in the way. I will split the folder case into its own branch with its own message. It says the path cannot be read or written, and that chosen options cannot be kept until the folder is renamed or removed. The open-failure branch keeps the old wording with file.errorString().

For saving, QSaveFile writes a temporary file next to the target and renames it, so it needs write access to the folder. In an administrator-installed folder with a user-writable settings file, open fails. setDirectWriteFallback(true) makes it write the file in place in that case. That gives up atomic replacement only when the temporary file cannot be created, which I think is a fair trade against losing the user's options entirely.

The tests should cover several things. CR-only and mixed-ending variants should read the same values as the other variants. Calibrations of .5 and 2.25 should be kept, and flags of 2 and -1 should be kept. "on", 40000 and nan in category lines should each reset only their own field. The folder-in-place message should contain "cannot be read or written" and should not contain "will be written". A save test should write over an existing, writable settings file inside a folder the user cannot write to. It probably has to drop privileges or skip when running as root, since root can write anywhere.